The CLI's machine search and its missing-machines report don't match what the operator sees in the window. A comma-separated search like "127.0.0.5, 127.0.0.77" treats the blank after the comma as part of the second address, so that machine isn't found. The missing report also lists boards that were swapped at their address, as if they were lost. I want `list --search` to match the window exactly, with blanks around addresses ignored. `missing` should list only machines that really didn't answer and report how many were replaced. This keeps scripted checks in line with the UI.

Today the page query builds its address condition inline. Without a comma it does `ip LIKE %text%` on the raw text. With commas it splits the text into exact addresses, but the pieces keep their blanks, so "a, b" searches for " b" and finds nothing. The home page test even asserts this today ("the blank stays part of the second piece"). On the missing side, the census text output prints ip, type and dna per machine, followed by "N missing". I want the CLI test to show that a board replaced at its address doesn't appear there.

I'm pulling the address condition into a small helper so the window and the CLI share one definition. The text is trimmed first. With no comma it stays a substring match, but '%', '_' and '\' are escaped with an ESCAPE clause so they match themselves. With commas, each piece is trimmed, empty and duplicate pieces are dropped, and the rest go into an `IN (...)` list. If every piece is empty, as in ",,,", the condition becomes `AND 0` and matches nothing. I'm choosing this over trimming only in the UI because the CLI passes its argument straight through, and the rule should live where the SQL is built.

For the missing report, the census presumably already separates missing entries from replaced ones, since it exposes `census.replaced`. The text output should add a line counting the replaced machines whenever there are any, so they're accounted for without being listed as missing. The JSON should carry the fuller machine record, with a `newDna` field included when it is set. The window's page test changes along with this. It now expects two rows and a total of 2 for the search with blanks around the addresses.

The CLI test should seed three machines whose addresses share a prefix (127.0.0.5, .57 and .77) so that a leftover substring match would show up. It should search "127.0.0.5, 127.0.0.77" and expect exactly those two IPs in order. It should also seed one missing row and one replaced row. The checks are that `missing` text mentions the missing IP, says "1 missing" and "1 replaced", and never prints the old board's dna. The `--json` output should be a single entry whose dna is GONE.